The updater talks through its own small GET interface, separate from the blocking HTTP client that the Google account code already uses. We want a single client for both. For that, the shared client has to report download progress: the announced length once the response head is in (or none if the server gives none), then each piece of the body as it arrives. A download that stops moving should fail even while the overall time limit still has room. The test-only loopback allowance should accept only addresses whose host really is 127.0.0.1.

Today `send` gathers the whole body into `Transfer::body`. It gives up once the body would pass `max_body` and sets `too_large`. `on_header` only records that some header line arrived, so a failure can be sorted into `body_failed` or `send_failed`. The only time guard is `CURLOPT_TIMEOUT_MS` from `time_limit`. Plain http is allowed when `allow_loopback_http` is set and the URL starts with "http://127.0.0.1:". That prefix test also matches a form like "http://127.0.0.1:1@elsewhere/", where everything before the @ is userinfo and the real host is somewhere else.

The updater needs `on_start` and `on_chunk` on `HttpRequest`. The header callback is the natural place to fire `on_start`, but libcurl calls it once per line, and for every head it sees, including interim and redirect heads. So I act only on the blank line that ends a head, then read `CURLINFO_RESPONSE_CODE` and go on only for 2xx. That lands `on_start` on the final, successful head. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, where -1 means "none given" and becomes nullopt. Once the length is known, I can refuse early: if it is positive and above `max_body`, I set `too_large` and return 0 before any body is read. A `streaming` flag marks that the stream has started. `on_body` then calls `on_chunk` only when that flag is set, so error bodies are still collected but never reported as progress.

Both callbacks are the caller's code, and they run inside libcurl's C call stack, so nothing may be thrown through it. I wrap each call: an exception sets `caller_failed` and returns 0, which ends the transfer. The error text then says the download was given up instead of showing curl's generic write error. `too_large` still takes precedence in the message. Because `head_arrived` is already set by then, these cases come back as `body_failed`.

For long downloads I add `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` taken from a new `stall_limit` option, and only when it is positive. libcurl takes that time in seconds and I pass `count()` straight through, so the option's duration type needs to be seconds; I should check that where the options are declared. `time_limit` still applies as a total cap.

For loopback I keep the cheap prefix test as a first filter, without the colon so a port is not required. Then I parse with `curl_url` and require the host to be exactly 127.0.0.1 and no user part at all. Any parse failure means "not loopback". The setting still gates the whole thing.

Around this, the client header moves to the platform folder and gains the two callbacks. Its contract now says a body shorter than its announced length is `body_failed`, which libcurl probably already reports as an error. The Google code's include changes. The updater's `UpdateHttp` goes away, `check_for_update` and `download_and_install` take `HttpClient&`, and the updater tests' fake becomes an `HttpClient`. Tests should pin down several things:
- `on_start` fires once, only for 2xx, after a redirect as well, with nullopt when no length is announced.
- An oversized announced length fails before any chunk.
- A throwing callback gives `body_failed` with the given-up message.
- The userinfo-style loopback URL is refused while a genuine 127.0.0.1 address passes.